Making a patch for one phone from the layout of a patch written for another phone does not work from the command line. `--generate --layout` reads the earlier patch only against the template of the target `--model`. A layout carried across phones is refused, even though the window can carry one. When such a patch fits the templates of several models, the user also needs a way to say which model it was written for. The help should also show how each job is run, with examples. It should say that a patch named without options is what the window opens.

Today `CommandLine::run` passes `generatePatch` the model, the `--layout` path, the output path, the wrap flag, the firmware and the folders. The generator then reads the earlier patch against the template of the target model and nothing else. A patch made for a different phone usually mismatches that template, so generating for a new phone from an older patch fails. I want the generator to fall back on whichever template the patch actually fits. That fallback works only when exactly one template fits. When a patch fits several templates, guessing would be wrong, so the user needs a way to name the model. That is the new `--layout-model NAME` option, and its help text says the default is `--model`, else the one model the patch fits.

I considered relying on detection alone, without a new option. The generator side needs that detection for the common case anyway: it collects every template the patch fits, reading the patch only once. But detection alone gives the ambiguous case no way out, short of changing the template set. A named override is the smallest addition. It also lets the refusal message tell the user which option to use and which models are candidates. `GenerateRequest` gains a `layoutModel` string, where empty means "find it from the patch". Here I only parse the option and pass it through, placed between the layout path and the output path to match the struct's order.

Validation follows the existing patterns. `--check` already rejects the generate-only options in a loop, and `--layout-model` joins that loop, so it is reported as belonging to `--generate`. Inside the generate branch, `--layout-model` without `--layout` is a usage error ("--layout-model goes with --layout"). It would otherwise be silently ignored. An unknown model name is the generator's business. It looks the name up among the templates and complains with the lookup's reason.

The help also gains a positional `[PATCH.vkp]`, described as the patch the window opens when no options are given. The application description now says the window opens on that patch's layout and ends with four examples: opening a patch, checking templates, checking against firmware with a base address, and generating with `--model` and `--layout`. Because a positional declared to QCommandLineParser only describes the help and does not change parsing, it only changes how the help reads. `checkTemplates` still receives all positional arguments. The manual page probably needs matching entries: a `.TP` entry for the new option, and the same example lines.

The help-versus-manual test should pin this down. It should require every listed option to have its own `.TP` entry in the page, not just a mention somewhere. It should expect at least 11 options now. And for each job (`mine.vkp`, `--check`, `--firmware`, `--generate`) it should find an example line starting with `jukora-patch-editor` in both the help and the page. The generator tests should cover a layout carried across phones. They should cover the refusal that lists the candidate models when several templates fit, and its success once `--layout-model` is named. Run tests should cover the two new usage errors.